On iSCSI sessions, a task that a task management function ends without status stays in its session. Suppose a host has reads held at slow drives, and these are ended unanswered by its own ABORT TASK SET, or by another host's warm reset of their port on Fibre Channel. The session keeps the room and the command-window slots those reads held. Its next read then gets TASK SET FULL on every LUN until the host aborts each dead task one by one.

A second problem: when two hosts reset the same logical unit at once, one host sees its function rejected.

Both functions should be answered complete, and ended tasks should leave the session at once.

The IscsiTaskScope fixture builds its task management PDUs by hand in the static Function helper. It sets byte 1 to 0x80 with the function, puts the LUN in the single-level form at offset 8, and fills in the tag, referenced task, CmdSN and RefCmdSN. I want the same request from hosts that run against two boards, so I am putting that construction on the shared host as TaskManagement(function, lun, referenced, refCmdSn). Function then becomes a one-line call to it. The fields and their defaults stay the same, so existing callers keep working.

Now the fault itself. A read holds room for the whole length the host expects. With a 32 MiB expected length and drives slowed by 300 ms, two of B's reads on LUN 1 take up the session's whole share. When ABORT TASK SET, or a warm reset from A, ends them without status, the session still counts them. The room and window slots are never given back, so the next command on any LUN finds no room. The fix belongs where a function ends tasks: each ended task has to be taken out of its session right away. It should not be left for a later ABORT TASK to clean up. The firmware's reset serving also changes alongside this. It now sets a LUN's unit attention per host, from each host's own LUN table, as the task set ends. The port-wide bitmap is filled only for a reset of every LUN. I still need to confirm that the session release happens on that same path for every function that ends tasks silently.

The second fault is a race between two hosts. If both send LOGICAL UNIT RESET, or both send CLEAR TASK SET, to the same unit, the first request may have ended the task set and still be waiting for its answer to go out. At that point it must not count as a task of the unit for the second request. If it does, the second function ends it along with the real tasks, and its answer never comes, so the host sees its function rejected. A request in that state has to be excluded from the task set the other function walks.

There are edge cases in the test design. SAS ports carry no warm reset, so the warm-reset case applies only when the hosts are Fibre Channel; ABORT TASK SET from B runs on both. A warm reset leaves a unit attention behind, so the follow-up read on each LUN may fail once. I allow up to two attempts and wait through the DataIn PDUs for the final status. I also have to restore the drives' latency after the function is answered. Otherwise the follow-up reads would be slow for reasons unrelated to the fix.

The first test should pin down four things for each case: the function is answered kTmfComplete; afterwards B's connection reports zero OutstandingTasks; a fresh read succeeds on both LUN 0 and LUN 1; and an ABORT TASK for each old read, with its tag and CmdSN, is answered kTmfNoTask. Finally A's TUR on both LUNs must come back clean, so I know the other host was not disturbed.

The second test loops over LOGICAL UNIT RESET and CLEAR TASK SET on LUN 1. For each, A and B send at once. Each must receive a task management response carrying its own initiator tag and kTmfComplete. After that, both hosts must get a clean TUR on LUN 1, allowing retries for the attention the reset raises.